The full-disk pilot test assumes that boards after the first are never fetched once a write fails. The host sends every board in answer to one command, so later boards may already have arrived. The test should check that whatever was stored survives whole, not that nothing was.

Today AFullDiskStopsThePassAtTheFirstFailedWrite checks that board 0 holds two records and board 1 none. It then asserts RecordCount(3) == 0, on the belief that the pass stopped asking and later boards were never listed. That belief is wrong for this host. One command makes it list all boards, so by the time the failed write makes the pass hang up, data for boards 2 and 3 may already have been received and stored. Whether it has depends on how the bytes arrive, which probably varies with chunking and timing in the receive path. An exact count of zero is therefore asking for a flaky test.

What the user cares about is that a full disk never leaves a half-stored message. I keep the checks on boards 0 and 1. For boards 2 and 3 I read the index with ReadIndex(board, 999, e), where 999 presumably acts as a cap on the number of entries. I then require that ReadText on each entry's TextPos and TextLen is not empty, reporting the board number on failure. An empty index passes, since storing nothing is also fine. What the test pins down is that no index entry points at text that was never written.